The sync engine has no knowledge of which record kinds the application declares. Because of that it cannot tell which kinds live in a table of their own. It cannot write a numbered kind's assigned number back. It cannot refuse to store pulled operations of an unknown kind. The sync area should run against the same catalogue of kinds the rest of the app uses.

This module definition lists the services the sync area depends on, among them settings, network monitor, HTTP client, platform API, identity and clock. Its install hook then builds SyncEngineOptions with the repositories, a transport factory and an online check. SyncEngineOptions now carries a required, non-owning kinds pointer that defaults to nullptr. The application composes a KindCatalogue from every module's declarations and provides it as a service before any area installs. So the sync area has to declare records::KindCatalogue as a dependency and pass the provided catalogue into the options.

I take it through context.need rather than calling recordKinds() directly. That way the engine uses the catalogue composed from the modules actually installed, not the static one built from coreModules(). The catalogue is owned by the application, which outlives the engine, so holding a pointer is fine. The new dependency key also probably affects install ordering checks.

A test should install the area and check that the engine is built with a non-null catalogue. It should also check that a pulled operation of an undeclared type is not stored.